Importing a .reg file today reads the whole input into memory before applying it, so a large file, or one piped on standard input, makes memory grow with its size. Import should keep memory bounded by the longest line or value while still checking the whole file first and changing nothing on a fault.

Right now the command-line import reads the input into one string. For a regular file it reserves the file's size, and for a pipe it appends in 64 KiB chunks. It checks the first line with RegFile::CheckStart before reading further. The decoding step then turns the whole byte string into UTF-8 text, so the file is held at least twice. What I need is a source that can be read from its start more than once. The first pass detects the character set and checks the whole file. The second pass applies each key and value as it goes, all in one transaction, so a fault leaves the store untouched. A REGEDIT4 file with no mark can only be told apart as UTF-8 or Windows-1252 after every byte has been seen, which is one reason a single streaming pass will not do.

So I declare an abstract Source with Rewind and Read, plus a static Import taking the source, the store and an Error. Decoding gets split so the encoding comes from the first bytes alone. A faulty file gives InvalidParameter with the line filled in. An unreadable source gives error.line 0, and the source keeps the message. A pipe cannot be rewound, so the tool should spool it into an unnamed temporary file. The test helper should record peak memory via wait4, so a test can import a large file and pin down that memory stays well below its size. Other tests should check that faults still change nothing.